The reverb panel builds its six spring knobs and lays out its children with its own copy of arithmetic that the other effect panels repeat: margins, the header strip with the preset group, the band row, the knob size, the meter column. Each copy drifts a little. Its resized() is now one long run of magic numbers, which makes it hard to change anything safely. I want the reverb panel to share knob construction and layout with the other panels and to read clearly. Every control must land exactly where it lands today, and every knob must write the same setting.

Today buildSpringKnobs creates DECAY, TONE, MIX, WIDTH, BOING and DWELL one at a time with ReverbControls::makeKnob. A local onChange helper then replaces each slider's onValueChange with a lambda that calls the matching ReverbWrites function and then updateValueLabel. TONE is the odd one: it writes damping as 1 minus the value. resized() works from aw = W − 12 and a header height capped at 26. A takeHeader lambda hands out header widths clamped to what is left of the strip before a 28 px expand marker. The body comes from bodyTop, a 22 px band row and a 4 px gap. The knob size is min(66, remaining height − 32, colW − 12), forced to 20 when it falls below 21. The delay, siren and ruvo panels carry the same kind of hand-rolled knob setup and layout, and some of them are moving to a shared knob table and layout helper, so the reverb panel should follow.

For the knobs, I describe each one as a row in the shared knob table: caption, range, start value and a write callback. BOING keeps its 0.9 maximum and its sanitised boingInitial. Most writes are a bare ReverbWrites function, so a small adapter that takes a function pointer and returns a double-taking lambda keeps the table tidy. TONE gets its own lambda so its inversion stays visible. One thing to check: the shared maker must still refresh the value label after each write. The old code did that explicitly. BOING's formatValue is still assigned afterwards, so its share-of-travel text stays the same.

For resized(), I replace the hand arithmetic with the shared panel layout object. It supplies the header, row top and height, knob top and y, knob size, and the meter placement. I first check that the numbers match. Assuming the shared margin is 6, as the delay panel's old constant was, meterX = W − 6 − 14 − 52 equals the old 6 + aw − 66. The knob area meterX − 12 equals the old kw = aw − 72. The column width (area − 40)/7 is unchanged. With a columns helper whose x(i) is left + i·width, the filter column at x(6) is the old 6·colW + 6. The Q dial at x(7) − 12 is the old 7·colW − 6. The title at fx − 15 and the divider at fx − 3 match their old positions too.

I split the band row and the output-filter column into their own member functions, each taking the layout and the columns. That way resized() reads as header, hiding, body. The repeated initializer_list loops that zero bounds become a single local hide helper. I merge the never-laid-out buttons into one call, with a comment on why they stay hidden.

The helper's behaviour matters at the edges, and I need to confirm it. Header takes must still clamp to the remaining strip when the panel is narrow. knobSize must keep the 66 cap and the below-21-becomes-20 floor. layoutBands must place LOW, MID and HIGH 38 wide at 40 px steps. layoutMeter must set outputCaptionArea and the meter bounds, set segmentPitch to 5 and repaint, as the old tail did. The early return below 20 px and the collapsed path, which hides every body control, stay as they are.

A test should lay out the panel at a few sizes: wide, narrow, short, and collapsed versus expanded. It should pin every child's bounds to the values the old formulas give, including the cutoff readout ending at the Q readout's x. It should also move each knob and assert the ReverbWrites target it reaches, with TONE writing 1 − v to damping. Finally, it should check that each knob's value label updates after a move.